When a GAF annotation file or a known-complex reference names proteins differently from the network, or the reference belongs to another species, the report only prints zero counts and empty scores. Users cannot tell this from a real negative result. The report should say plainly that nothing matched and suggest the likely cause, so that a mismatched input is not mistaken for a finding.

Right now reportFunction prints the population and the per-source match counts: object id, symbol and synonym. reportKnown prints how many known complexes were read, how many were dropped and how many were kept. When a naming mismatch makes every match fail, the population is 0, or k.references is empty, and all the figures after that are meaningless. Nothing in the output points to the cause. I'll add one warning line in each reporter, just after the summary line. For function it fires when f.population is 0 while gaf.rows() is above 0. It names the GAF file and the columns tried (2, 3 and 11). For known complexes it fires when k.references is empty while k.read is above 0. It names the file and the MIN_REFERENCE_PROTEINS threshold. Both guards skip the case where the input file itself has no rows, since the message would then mislead.

I keep these as warnings, not errors. The run still succeeds and writes its tables, and other species can still be fine. The "species N: WARNING:" prefix makes the line easy to grep. A test should pass species 0's reference as species 1's and check that the status is 0 and that the output contains "species 1: WARNING: no known complex of … keeps 3 proteins".